When the segmentation reader meets a DICOM Segmentation object that lacks an attribute it needs, such as Segmentation Type, the whole compute run throws. Instead, that object should be skipped with a logged reason. Other objects should keep loading, and the algorithm should report a normal status.

In the compute loop, each dataset whose SOP Class UID matches SegmentationStorageIOD::sopClassUidValue goes to loadFromDataset. The result is added to m_output. The reader probably raises value_error when a required element such as Segmentation Type is absent. Nothing in the loop catches it, so one malformed object aborts the entire run. That includes any later objects in the folder. Non-segmentation datasets, by contrast, only get a level-4 log line.

I'll wrap the loadFromDataset call in a try/catch for value_error alone. On failure it logs "Could not read DICOM Segmentation: " followed by e.what(), at the same level 4 and "DICOM" category as the existing message. I'm not catching everything, because unrelated failures shouldn't be silently turned into log lines. I'm also not changing loadFromDataset to return null, because other callers may rely on the exception.

The test should write a segmentation without Segmentation Type and check three things: compute does not throw, the status is still 1, and a log message starts with that prefix.